The thumbnail loader test that checks progress wakes the window thread at most every 20 ms depends on the real clock. Its bound comes from the measured elapsed time. On a fast machine the loads finish in a few milliseconds, so the test proves little. On a slow or busy machine its result depends on scheduling. The throttle should be checkable in a repeatable way, with time under the test's control. There should also be a direct check of which progress steps pass at which moments, including a clock that starts at zero or below.

Today TThumbnailLoader::ProgressDue reads steady_clock directly. It compares the result with NextProgress and sets that value to the current time plus kProgressInterval through a compare_exchange, so that only one worker wins each window. The test times the whole run with QElapsedTimer and bounds progressCalls by the job count plus elapsed/20 plus 2. Because that bound moves with wall time, the test cannot show whether the throttle really limits anything, and there is no way to feed it chosen instants.

I'll pull the throttle out into its own small class, TProgressThrottle. It holds an interval, an injectable clock and the atomic next-due value. The loader keeps one as Throttle, and TSlotProgress calls Throttle.Due() in place of ProgressDue. A null clock falls back to steady_clock. SetClock resets Next to INT64_MIN so the first step after any clock change always gets through. That matters for a clock starting at zero or a negative value: a reset to 0 would block a clock reading -5. The loader also needs a SetClock that passes the clock through to the throttle. I'd rather have a reusable object than a clock hook bolted onto ProgressDue, because the throttle then gets a unit test without threads or decoding.

In the loader test, the clock advances 1 ms on every read. This makes elapsed time equal the number of reads, and the counter must be atomic because workers read it concurrently. I'll also require at least 100 reads so the bound stays meaningful. The unit test pins the exact edges:
- a second call at the same instant is refused;
- 19 ms later is refused;
- exactly 20 ms later passes;
- the next window is measured from the step that passed, so 1045 passes and 1064 does not;
- a large jump passes;
- after a clock swap to -5 the first step passes and the one right after it does not.